The result site's forms and the code that handles them agree on field names and operation names only through string literals typed twice: "op", "kh", "mm", "bh", "smm", "old", "new", "new2", "msg", "pw", "dwid" and the op values "student", "school", "password", "firstpw", "reset" and "signout". They are spread across the page writers, the request handlers and the retry logic. A typo on either side would quietly break a form with no compile error. Each name should be defined once and shared by writers and readers, and the wire names should stay the same.

Today the page-building code in this file writes forms by hand. openForm puts a hidden "op" input with values such as "password", "signout", "student", "school" and "firstpw". The inputs are named "old", "new", "new2", "kh", "mm", "bh" and "smm". On the other side, ResultsSite::resultAction reads "op" and compares it against the same literals. studentSignIn, schoolSignIn, passwordChange and firstPasswordChoice read the input names back with context.value. resetForm in the school pages writes "reset" and "kh". The worker-side helpers hashesAPassword and retryAddress repeat "op" and "dwid" as well. Nothing ties the two sides together. Renaming a field in a writer, or adding a reader with a misspelled key, compiles cleanly and leaves a form that does nothing useful.

I plan to add one small header that every writer and reader includes. It will hold two groups of compile-time names: field:: for parameter names (kForm, kStudent, kStudentPassword, kAccountNumber, kAccountPassword, kOldPassword, kNewPassword, kNewPasswordAgain, kNotice, kPasswordChanged, kSchool) and form:: for the operation values (kStudentSignIn, kSchoolSignIn, kPasswordChange, kFirstPassword, kPasswordReset, kSignOut). I keep these in one header rather than putting the strings inside helpers like labelledInput, because the names cross from pages to handlers to the worker's retry and hashing checks. A shared vocabulary fits that better than wrapping each form in a function. I will make them string_view constants. That suits hiddenInput's and labelledInput's parameters. Comparing them with the std::string returned by context.value also works. In the one place where the "&msg=pw" redirect is built by concatenation, I will wrap them in std::string explicitly.

The values should stay the old wire strings. Browsers may hold a page with the old field names, and the msg=pw redirect lands in a bookmarkable address. Changing the spelling is a separate decision that I am not making here. The throttle-key prefixes "stu" and "sch" are not form fields, so they stay as they are. One thing to check: field::kSchool replaces "dwid" in retryAddress, but resultAddress probably builds the dwid parameter itself. It should use the same constant, or at least agree with it, and that needs a look. I will also search the project for any remaining context.value or request.form.value call that still passes a bare literal.

Beyond this file, the change has to reach the site's dispatch and first-password handlers, the sign-in and password-change handlers, resetForm, and the worker's hashesAPassword and retryAddress. Each one includes the new header and swaps its literals. Behaviour should not change anywhere. resultAction still falls through to the 400 "无法识别的操作。" refusal for unknown ops.

A test should pin the round trip rather than the spellings. It should render signInPage, passwordForm and firstPasswordPage, pull out the input names and the hidden op value, post them back, and check that resultAction reaches the intended handler and that the handler sees the values. The test should also confirm that hashesAPassword still flags student sign-in, school sign-in and password change, and nothing else on the result path. It should also check that the redirect after a first-password choice still brings up the "密码修改成功！" notice.